On Windows, the test that an INI file is found regardless of case cannot really check its result. It should confirm, on every platform, that writing to "Patches/SHARD.INI" through a differently cased name leaves exactly one file, still spelled SHARD.INI. A replace must not quietly rename the user's file.

The test ends by asserting that "Patches/shard.ini" does not exist. On a case-insensitive file system, that name resolves to SHARD.INI, so the assertion fails on Windows even when the code behaves correctly. It also misses the real risk there: the temp-file-and-rename write could leave the target under the requested spelling instead of the one on disk. Locate now takes over the on-disk spelling on Windows, and Commit replaces the file in one step, so the test should pin that down.

Instead of probing a name, I list the Patches directory. I assert it holds exactly one entry, which rules out a duplicate on case-sensitive systems. Then I assert that entry's filename is "SHARD.INI". directory_iterator is single-pass and std::distance consumes it, so the name check opens a fresh iterator. The count is an ASSERT so that dereferencing that iterator is only reached when there is exactly one entry.